The main dialog exposes its controls, client and transfer state as public members. Tests, the settings store and the workers therefore reach into the address control and other internals directly. Outside code should instead give the dialog its start-up settings and read the device it would connect to through a narrow public surface. Then the internals can change without breaking callers.

Today the Store function that saves the host reads the dialog's public m_ipAddress with GetAddress into four BYTEs and formats them as "A.B.C.D" itself. That duplicates what DeviceToConnect already works out from the address field. Tests do the same thing: they set m_strInitialHost and m_wPortOverride, click m_btnUpload and read m_transferState. To hide these members, I am making DeviceToConnect const, keeping it public, and moving the controls, handlers and thread procs into the private section. Start-up values go through a settings struct passed to UseSettings. After that, Store only needs DeviceToConnect().host. Store already takes the dialog as a const reference, so the call needs DeviceToConnect to be const.

Store keeps removing the port key and still writes the folder only when it is non-empty. The tests switch to UseSettings, IPM_SETADDRESS and IsTransferRunning. The check in the main-dialog test that compares the shown address with the one a transfer would use now compares against DeviceToConnect().host. A test should pin down that the stored host string matches what the address field shows.